When the settings file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file. The user's setup silently breaks, and later edits no longer reach the real file. Saves should write to the file the link points at and leave the link in place. Also, a dangling link already sitting at the ".bak" name should never be overwritten when an unreadable file is backed up.

ReplaceFile creates a temporary file beside the path it is given with mkostemp, syncs it and renames it over that path. When the path is a symlink, the rename replaces the link itself, and the temporary file sits in the link's folder rather than the target's. So I resolve the link chain before the temporary name is built and rename the parameter to linkOrFile for what the caller passes. At each hop I read the link, keep absolute targets as they are, and join relative ones to the link's parent folder. I avoid std::filesystem::canonical because it needs the target to exist, and a link to a file not yet created should still be followed. I cap the walk at 40 hops rather than detecting loops, and I stop if read_symlink reports an error.

UnusedBackupPath has a related gap. std::filesystem::exists follows links, so a dangling link at ".bak" looks free, and the later rename would replace it. Checking symlink_status counts the name itself as taken. Tests should pin down four things: after a save through a link, the link is still a link; the target holds both the old and the new values; the dotfiles folder holds only the target, with no temporary file left behind; and with a dangling ".bak" link present, the garbage goes to "(1).bak" while the link stays.